The calculation table can only be exported as CSV, from both the GUI and the command-line `calc` command. Users who work in Excel want a proper workbook instead of a CSV they must import and fix up. The table should also be written as an Excel workbook, with the local resistances on a second sheet. On the command line this is requested with an `--xlsx` option.

Today `CalcCommand` reads `--report` and `--csv`. After a successful calculation it writes the CSV table through `WriteCalcTableCsv` and returns `Fail` with the status reason if the write fails. Excel output gets the same treatment. I read `--xlsx` alongside the other values and call `WriteCalcTableXlsx(ws, xlsxFile)` only when `calculated` is true. It runs after the CSV write and before the report, and it fails the command the same way. Unlike CSV it takes no locale, so `--csv-locale` stays tied to `--csv` alone. I won't reuse that check for xlsx.

On the session side, `ExportCalcTable` hard-codes ".csv" and its filter. I'll factor the dialog, overwrite prompt and error box into `ExportCalcTableAs`, which takes the extension, the filter and a writer. `ExportCalcTableXlsx` then becomes a thin wrapper. The writer itself still needs a look. A test should pin that `--xlsx` produces a file only after a successful calculation, and that a write error gives a non-zero exit with the reason.